Orvanta can only save figures in its own format and can draw pictures of the map, but it cannot exchange figures with other sky programs. Users want to export figures to Stellarium sky cultures and to GeoJSON, and to import from them. This should work from the window and from the command line. Exchange needs star identities and constellation bands.

ProgramState holds the catalogue, the constellation and boundary tables, the document and the recovery details, and the commands receive it explicitly. Export, import and a star read-out while the pointer moves all need the exchange data: star identities and constellation bands. Loading that data at startup would slow every launch for a feature most sessions never use. So I read it lazily, the first time it is needed, and cache it in the state. I hold it as a shared_ptr to const ExchangeSky so ProgramState stays copyable; a unique_ptr would break copying. Sharing is harmless because the data never changes once read.

If the read fails, the movement read-out would retry on every mouse move, so I add exchangeSkyUnreadable. Calls that pass no report window skip the retry once that flag is set. An explicit export, which passes a window, still retries and shows the failure. Tests should pin three things: a second call reuses the same object, a silent call after a failure returns nothing without rereading, and a reporting call tries again.